In the Save Project and Save Slice Template dialogs, typing a bare name such as "song" can silently replace an existing file. The saver adds the .qlx or .qlst extension itself, so it writes song.qlx or song.qlst. The dialog's own "replace?" check only looked at the bare name, which did not exist, so it never asked. Users can lose a project or template without any warning. Whenever the save would overwrite an existing file, the user should be asked about that exact file first, and answering No should leave the file untouched.

Today both slotSaveProject and slotSaveSliceTemplate call QFileDialog::getSaveFileName with only a name filter. The dialog's overwrite confirmation checks the path as typed. When someone enters "song", that path does not exist, so the dialog accepts without a question. The save code then applies its own suffix rule, ProjectFile::withProjectSuffix or SliceTemplate::withTemplateSuffix, and writes over song.qlx or song.qlst. The confirmation and the actual write are about two different files, and that mismatch is the whole bug.

I could rely on setDefaultSuffix alone, but whether the suffix is applied before the overwrite check depends on the platform dialog. So I am adding a small helper in the window code. It runs a QFileDialog in save mode with the default suffix set and the built-in confirmation turned off. It then asks its own Yes/No question about whatever the saver's suffix rule makes of the chosen path, with No as the default. The question names the real target, and refusing returns an empty path, which both slots already treat as "cancelled". Passing the same suffix functions the savers use keeps the name that is asked about and the name that is written identical.

The test has to drive two nested modal loops. My helper polls until the active modal widget is a QFileDialog and records its defaultSuffix. It arms a second poll for a QMessageBox that answers No, with a bounded number of retries so it cannot spin forever. It types "song" into the dialog's "fileNameEdit" line edit and accepts the dialog, rejecting it if it is still visible so the test cannot hang. The message-box poll must be armed before accepting, because the question opens inside the trigger call and blocks there. Finding fileNameEdit probably relies on the Qt-drawn dialog rather than a native one in the test environment, which I should confirm.

The test points both start folders at a fresh subfolder through the settings keys. For each action it writes "keep me" into song.qlx or song.qlst and then triggers the action. It checks three things: the default suffix is qlx or qlst, the question text contains the file name, and the file still reads "keep me" afterwards. The slice-template case only opens a dialog when there is a current slice, so I need to check that the fixture window provides one. Otherwise the recorded suffix stays empty and that case fails.